The benchmarks and tests start the poller and simulator from paths fixed when they were built. If the build output is moved or copied elsewhere, they fail to find those programs or run stale ones. They should use the programs that sit beside whatever is running.

Right now the MQTT bench passes VELTRONA_POLL_PROGRAM directly as the first argument when it spawns the poller in PollerCpu. It also hands VELTRONA_SIM_PROGRAM straight to bench::StartStandIns. Those macros are baked in at compile time, so a relocated build probably points at a path that no longer exists or at an older copy. The other benches and the poller, server, MQTT, CSV and sim tests all spawn children the same way. So the fix belongs in one shared helper in base/running_program.h, BesideRunningProgram, which resolves a program name against the directory of the running executable. Each call site wraps its macro in it, instead of each file working the path out in its own way.

This bench's code sits in an anonymous namespace rather than inside veltrona. It therefore needs the qualified veltrona::BesideRunningProgram, while the test files can call it unqualified. The arguments, such as --port COM9, --folder and --bms-address 4, stay exactly as they are. I still need to check how the helper treats a macro that holds a full path; probably it keeps only the file name. A useful check is that the bench and the tests still start their children from a build tree that has been moved.